The writer tests and the rewriter tests each keep a private copy of the code that pulls the "Workbook" stream out of a compound file. The writer tests also have their own record-code walker. The rewriter tests now need to walk records too, to splice records into written streams and find them again. These helpers should live in one place that both test files can use.

Right now the shared test header for written workbooks only offers Bytes and ExpectReadsBack. The writer tests define RecordCodes and WorkbookStream in an anonymous namespace. The rewriter tests define their own WorkbookStream, and that copy ignores the ReadStream status where the writer's version expects StorageStatus::Ok. The new rewriter tests insert records into the globals and shift the offsets in the sheet list. They also locate records by code, so they need RecordCodes as well. Copying it a third time would invite drift, so I'm moving both helpers into the WrittenWorkbook namespace, declaring them in this header and defining them in its source file.

RecordCodes returns a std::map, so the header needs <map>. Its comment should say that walking stops at the first record with code 0, because that matches the loop's break. I'll keep the stricter WorkbookStream, the one that checks the status. Both test files then drop their local copies: the writer tests qualify the calls, and the rewriter tests pull the names in with using-declarations. The existing RowBlocksAreIndexed expectations must still hold with the shared versions.